Three of the "playing a game" tests open the same way: start the program under the X11 video driver, find its window, wait for the menu buttons to slide in, pick player A, and wait again. Each copy is written a little differently, with its own click helper and waits in slightly different places. That makes the tests harder to read, and a change to how the menu is reached has to be made three times. The tests should share one way of getting to the game menu as player A and do exactly what they do today.

Right now each of the three tests sets `run.pid` from `startProgram(copy, {"SDL_VIDEODRIVER=x11"})`, asserts the pid is positive, and builds a `Pointer` from `findProgramWindow(15s)`. Each then defines its own `clickOn` lambda that clicks at the button's x + 160, y + 30, sleeps 2500ms, clicks `btnPlayerA`, and usually sleeps 2500ms again. Only the first test carries the note about the start-up probe briefly opening a window of the same name, and only it explains why the waits are there: the buttons slide in after the start and after each game.

I want one helper that starts the program and gets to player A, plus one free `clickOn(pointer, index)` in place of the three lambdas. The helper cannot use `ASSERT_GT` itself, because gtest's fatal assertions only work in functions that return void, and this one has to return the `Pointer`. So when the pid is not positive it skips the window search and returns a pointer with an empty window. Each test already runs `ASSERT_FALSE(pointer.window.empty())`, so a failed start still stops the test at that point, just through the window check instead of the pid check. Passing the `ChildProcess` by reference keeps the pid in the test's `run`, so it still gets cleaned up, and the first test can read `program` from `run.pid` after the assertion. Putting the probe comment on the helper means the explanation lives in one place.

The third test needs care. Today it clicks player A without waiting afterwards and puts the 2500ms wait at the top of each loop pass, before clicking `btnForest`. Once the helper waits after player A, the first pass must not wait again, so I move the loop's wait to the end of each pass, after the geometry check. The gap between clicking player A and the first Forest click stays 2500ms, and so does the gap between the end of one pass and the next click. The only new cost is one extra 2500ms after the last pass, before `rogue-starts` is read. That does no harm. The wait now sits where it should, after the menu has come back.

The second test changes very little. It now gets the wait after player A from the helper, exactly as it had inline, then clicks Forest and checks the log line about `game1.so` being cut short at 20000 bytes. The first test's loop over `btnForest` and `btnCity` only changes how `clickOn` is called.

Nothing about the click offsets, the sleeps, or the 15s window timeout changes. They just move into the helper. I should confirm that `menuButtons`, `MenuButton` and the button indices are visible at file scope where the new free function is declared, since the lambdas captured only `pointer` and used those as names from outside the tests.

No new test is needed. The three existing tests are the check: they should pass as before. In particular, the rogue test should still count three starts and find the window back at 800x600 after each pass. That shows the moved wait still gives the menu time to come back before the next click.